In both the reaction table and the thermodynamic table, showing only valid or only invalid records works, but each table implements the two commands as near-identical copies. The reaction side also hardcodes its own SQL tests for valid and invalid instead of reusing the view's definition, so the two can drift apart. Both commands should share one path per table and keep their current messages and results.

In `ReactionTable`, `showValid` and `showInvalid` each open a transaction, reset `Tmp` to 0, and set `Tmp = 1` where `Info = 0` or `Info < 0`. Each then calls `viewOrShowAll` with a "valid/invalid reactions were not found." message and returns whether `view_` became that view. The only differences are the view, the condition and one word. I want a single private helper that takes the view and that word. It should build the marking condition from `reactionViewCondition(view)` so marking and viewing share one definition. Before relying on that, I have to confirm it yields exactly `Info = 0` for Valid and `Info < 0` for Invalid. Passing a raw SQL fragment instead would keep the duplicated knowledge, so I don't. `ThermoTable` gets the same treatment: check all species, look up the rows for the view (probably through `speciesRows`, whose equivalence to the old `speciesViewQuery` query I need to check), then warn and refresh or switch views.

Both headers need the new private declarations. Tests should pin down that the message texts are unchanged, that `Tmp` marks exactly the matching records, and that an empty view falls back to showing all records with a false result.